The fit page's figure assumes a document has a single fit. Documents can now hold several fitted regions side by side, each with its own range and baseline. The figure still decides whether anything is fitted, where the fitted curve spans, and what the residual strip shows from that one fit, so other regions are ignored. The figure should reflect every fitted region: their combined span, and residuals across all of them.

Right now this file reads everything from analysis.lastFit. Fitted() requires lastFit and measured. The residual strip in ShowEqualLimits is computed from that single record. FitPageView copies xMin, xMax, lineShape and useScaled from it. Once fits live per region in analysis.regions, each region carrying an optional FitRecord, all three places have to read the regions instead. Otherwise the page reports no fit, or only one region's fit, for a document with several.

Fitted() becomes a check that RegionFits(analysis.regions) is non-empty, still with measured required. For the residual strip I call the Residuals overload that takes the regions. It appends each region's residual curve and puts a NaN point between parts, so the plotted line breaks at the junctions instead of bridging them. I prefer that to a loop over regions in this file, because ComputeFigure builds its fit and baseline curves the same way and both should agree. In FitPageView I take xMin from the first fit and xMax from the last. The comment I add there assumes RegionFits returns fits ordered by x. That is probably true, but I need to confirm it, since the span would be wrong otherwise. lineShape and useScaled can only come from one region, so I use the first region's values. That could mislead if regions differ, so I should check how view.curve uses them.

A test should cover a document with two fitted regions separated by a gap. It should check that the view spans from the first region's xMin to the last region's xMax, that the residual series has a NaN break between the regions, and that a document with regions but no fits counts as not fitted.